The backup and restore benchmarks report only wall time and the compression ratio. Wall time says little because the benchmarks may run on a shared machine where other load skews it. Nothing shows how much processor time a backup or restore really costs, or how much memory it takes. Each run should also report the CPU time of all the process's threads, both per iteration and per input byte. It should report the extra peak memory the run needs beyond what the process already held, so that coder choices and worker counts can be compared fairly.

BM_Backup and BM_Restore call Backup or Restore in the benchmark loop and then call Report. Report sets the throughput-style counters and ratio_pct from the collection's total and the backup file size. Both benchmarks use UseRealTime, so the timing they give is wall clock. With many workers (-1, one per core), wall time can look good while the total CPU spent grows. On a shared box, wall time also moves with other people's load. Memory is not measured at all. The figure I want is what one run needs, not the process's lifetime peak, because TheCollection keeps its contents resident for the coder comparisons.

I'll add a small helper that takes a snapshot before the loop and reports after it. For CPU, I'll read bench::ProcessCpuSeconds at start and end. It probably sums all threads, so compression workers count. I'll divide by state.iterations() for cpu_s and by bytes times iterations for cpu_ns_per_B. For memory, a plain VmHWM read would include the collection and any earlier benchmark in the same process. Instead I'll write "5" to /proc/self/clear_refs, which resets the peak resident size. Then I'll record VmRSS as the baseline and report VmHWM minus that as extra_peak_MB. If clear_refs can't be opened, I skip the reset silently. The figure then overstates the peak but never fails the run. This is Linux-specific. bench::StatusMegabytes and bench::ProcessCpuSeconds still need checking that they exist in the shared helpers with these meanings. The import benchmark's server moves to a child process for the same CPU-attribution reason, but that is separate.

The snapshot has to come after the "ensure backup exists" step in BM_Restore, so that the setup backup isn't charged to restore. In BM_Backup the snapshot follows the options setup. I'll keep the existing Report call alongside the new counters. To check the change, cpu_s with Arg(0) should come out near wall time per iteration. cpu_ns_per_B should be positive, and extra_peak_MB should stay small relative to the collection size.